When an install replaces a file, the old copy is first parked in a hidden work folder and then sent to the recycle bin. The bin's record names that work folder, so restoring the file puts it into a folder that no longer exists, not back where it was installed. The record should name the file's real place and its own name.

Today plat::trash::moveToTrash takes only the item and writes the item's own path into the .trashinfo Path line. The installer trashes the replaced database only after parking it under something like .work-1/old, so the record points there. A restore then drops the file into a leftover work folder and not into the kind folder it came from. Re-creating the original path just before trashing would race with the new file taking that name. Renaming inside the trash would not fix the record either. So I let the caller pass the place to record: the item still decides which trash it goes to, so one on another filesystem goes as any item does, while Path and the trash file name come from the place.

The test should park a file whose cp932 name needs converting, trash it with its place, and check four things. The parked copy must be gone. The trash file must be named with the UTF-8 form of the name and hold the content. Path must be the directory plus the percent-encoded UTF-8 name. A missing item must return false and leave no extra record, so the info count stays at 1. The installer test should also check that the record points into the KisoTanka folder.